On a recent JDK that no longer ships java.applet, choosing File > New (or the New toolbar button) for an applet program on an empty main page drops in the applet template anyway. The user only finds out later, when compiling fails with javac errors that don't say the applet API is gone. The user should be told at the moment they ask for the applet template. Adding an empty page beside a main page that already has text should keep working unchanged.

Right now both FileMenuNew and NewButton are wired straight to FileCommands::FileMenuNewClick, so New never looks at the JDK. On an empty main page that click fills in the template for the current program type. For an applet, that template needs java.applet, which newer JDKs lack. The compile-and-run path is getting a check that reports the missing applet API before a page is chosen. New should give the same early report instead of writing a template that can't compile. I'll build one lambda, newPage, and connect both the menu action and the button to it so they can't drift apart.

The lambda first calls m_pages->StorePage(), so the editor's current text is saved before PageHasText(0) reads the main page. If the main page has text, New only adds an empty page, so the JDK doesn't matter and I call through unchanged. Otherwise I ask toolchain::ReportAppletApiMissing with dialogOwner(), programType() and binDir(). It probably returns false for non-applet types and for JDKs that still have java.applet, and in those cases New goes ahead. When it reports the problem, New does nothing. FileMenuNew also has to be exposed on the form for this to compile.

Tests should cover four cases:
- An applet type on an empty main page with a JDK lacking java.applet: a message appears and no template is written.
- The same type and JDK with text on the main page: a page is still added.
- A non-applet type: nothing changes.
- The menu and the button: both behave the same.